When an existing ledger entry has no direction (neither income nor payout), the editor's category tree offers the categories of both directions. Picking an income category today leaves the entry's direction blank, so it is saved as if it were a payout, with the wrong type, income and balance. The editor should give the entry the direction of the category picked and show it in the type box. The "set default category" action and the default-category lookup should follow that same direction. Also, before any balance is computed, the balance panel should show its caption, 本帐户余额, instead of being empty.

Right now the editor treats the CB_Type combo as the record of the entry's direction. showEntry sets the combo's index from e.type, with -1 for anything that is neither kIncome nor kPayout. readEntry then copies CB_Type->currentText() into the entry. applyDefaults and the Btn_DefaultCategory handler also read the combo's text. For an entry with no direction the index is -1, so the text is empty. setSource only records the category id and name and updates CB_HappenType. Nothing ties the chosen category back to a direction, so the empty type survives to the save. The entry-editing checks count a blank type as a payout, which is why an income category ends up booked as a payout.

I want entry_.type to be the single record of the direction, and the combo to only display it. I'll add a small setType that writes entry_.type and sets CB_Type's index with the same mapping showEntry uses now. showEntry will call it. readEntry stops overwriting the type from the combo. applyDefaults and the default-category button will key off entry_.type, so an undirected entry doesn't look up or store a default under an empty name. I could have left readEntry on currentText and only nudged the combo from setSource. That keeps two copies of one fact, and the index -1 case still yields an empty string wherever the combo is read, so I'd rather have one owner.

setSource is where the direction gets inferred. After setting the choice, I'll search CB_HappenType->tree() for items whose text exactly matches the name, recursively. If any are found, I take the direction from the first one via CategoryTypeOf from the category tree items header. Choosing the first match is a deliberate rule: if the same name exists under both directions, the one earlier in the tree wins. If nothing matches, for example a blank name or a category no longer offered, the type is left as it was. applyDefaults also goes through setSource, so a default category now carries its direction too. Its lookup already picks kIncome or kPayout from the current type, so the two should agree. showEntry calls CB_HappenType->setChoice directly rather than setSource, so merely opening an entry does not change its stored direction.

With readEntry no longer reading the combo, a user who changes CB_Type by hand must still end up with entry_.type updated. I need to check the combo's change handler and make sure it writes entry_.type, probably by going through setType. Otherwise a manual switch would be silently dropped.

The balance label is a separate small fix. Pnl_Balance is created with no text, so until an account is chosen and a balance computed it shows nothing. I'll construct it with the caption 本帐户余额, and the later balance text replaces it.

Tests should cover the undirected case end to end. Add an income category, store an entry with no type through AddLedgerEntries, and open it in the editor. Pick that category and expect CB_Type to read kIncome. After OK, the stored row should have Type income, HappenTypeNum equal to the new category's id, and both Income and banlance equal to the amount. A check in the keyboard-entry test should confirm that a fresh payout editor shows the caption in Pnl_Balance before any account is picked.